In the FamilyFacts spouse-slot test table, one case, "a fourth spouse by co-parent is dropped", is wrapped across four lines while every other case sits on one line. That makes the table harder to scan. I want it written like its neighbours, with no change in behaviour.

The test SpouseSlotsFillInOrderAndDropTheFourth is a table of cases. Each case has a description, the spouse links, the co-parent triples and the three expected slot values. All the cases fit on one line except the co-parent-overflow case. That one puts its empty spouse-link list, its four co-parent triples and the expected {3, 4, 8} on separate lines. The split is probably an artifact of an earlier formatter column limit, or of manual editing. It breaks the column-like reading that makes the table easy to compare row by row.

I will join that case onto a single line with exactly the same values. The description string, the empty spouse list, the triples {5,2,3}, {6,4,2}, {7,2,8}, {10,9,2} and the expectation {3, 4, 8} all stay the same. So the test still checks that a fourth spouse found through a co-parent is dropped, and nothing about its meaning changes. The line gets longer, so the project's formatter settings probably need a check to make sure they won't re-wrap it.